Clubs in a season have no way to learn who they meet on a given matchday. We need a fixed double round-robin fixture list: every club meets every other once at home and once away, and each club plays exactly once per day. It should be computed the same way from the club count every time.

This header has a small lookup class that returns nullptr when nothing matches, and nothing that produces fixtures. Storing a generated calendar in the season context would add state to save and keep in sync. I would rather have a pure function that takes the club count n, a day d and a match index m, all counted from 0, and returns the home and away club pair. It uses the circle method. Club n−1 stays fixed, the rotation over the other n−1 clubs comes from d modulo n−1, and pairs sit symmetrically around that offset. Days from n−1 onward repeat the first half with home and away swapped, which gives the return legs. Because it is inline and header-only, callers can loop over days and matches without a table.

The formula assumes n is even and at least 2. An odd n needs a bye club added by the caller, and n of 1 would divide by zero. Valid days run from 0 to 2(n−1)−1 and match indices from 0 to n/2−1. Club n−1 is home in all its first-half matches, so a caller that wants a balanced home/away alternation still needs a look. Tests should check, for small even n, three things: every club appears exactly once per day, every ordered pair occurs exactly once over the season, and the second half mirrors the first.